The PE linker currently reads the assembled program out of the code, data and import trees. It moves their cursors and parses keys and hex strings to recover statements, data items and imported functions. It should take the assembled program as typed data instead, and it should leave the caller's result untouched. The linker, simulator and other consumers should all read one shared, structured form.

Today TPELinker::Link takes three mutable TTree references. BuildImports resets ImportTree, walks its child keys to find the DLL names and calls GoTo on each DLL to list its functions. LayoutPass and WritingPass pass the code and data trees on to BuildDataImage and BuildCodeImage. Symbols is itself a TTree that gets cleared between the sub-passes. The trees are only a rendering of the assembly, and the cursor bookkeeping is easy to get wrong. The simulator's loader has the same cursor-and-parse problem, because it rebuilds each statement from tree keys and values.

I'll change Link, BuildImports, LayoutPass and WritingPass to take a const TAssembledProgram or its import libraries. Symbols becomes a TSymbolAddresses, so Clear turns into clear. BuildDataImage and BuildCodeImage then need to accept Program.Data and Program.Code() plus the new symbol type, and that still needs a look. The list of imports must keep its order of first appearance. Each DLL still ends with an empty name entry, and the import list still ends with an empty DLL entry. A test should link a program that has imports, data and jumps, and the output should match what the tree-based path produced.